Quality is only honoured for JPEG today. The output formats now include WebP, AVIF and JPEG XL, and their encoders also accept a quality setting, but the chosen quality is silently dropped for them. The same happens when a WebP source is kept in its own format. The quality setting should reach every format that takes one.

EncoderQuality returns the item's quality in two cases. One is when the output format code is kFormatJpg. The other is when the chosen encoder is the one looked up from the JPEG row's mime type, which covers a JPEG kept as JPEG under "Remain Original". Every other format gets nullopt. With WebP, AVIF and JPEG XL now written, that JPEG-only rule is wrong. I'll lean on the shared takesQuality(code) predicate rather than add more format constants here. That keeps this function, the settings dialog's qualityShown and accept() all agreeing on one list.

For the "Remain Original" case there is no format code to test. So I'll walk outputFormats() and return the quality when the encoder matches the mime type of some row that takes quality. A null encoder never matches. This covers a .webp kept as WebP but not a .png kept as PNG. Tests should cover those two, explicit WebP, AVIF and JPEG XL, and explicit PNG or TIFF getting nullopt.